The outdated-cask tests have one case for Homebrew missing from the start and another for Homebrew disappearing after a successful load. They overlap. The "gone" case never checks that no brew command runs once Homebrew is missing. Fold the two into one case that covers both the log message and the absence of tool calls.

Right now brewMissingLeavesNothingOutdated builds a BrewTestWorld with brew absent, calls loadOutdatedCasks, and checks two things: the "Homebrew not installed - skipping outdated check" info log, and that world.tool.calls() is empty. brewGoneEmptiesTheOutdatedList first loads with brew present, toggles setBrewPresent(false), reloads, and checks the same log plus that checkUpdate now returns false. It never checks tool calls, so the stronger scenario misses half of what the weaker one pins down.

I want to drop the first test and strengthen the second. Calls from the initial successful load are already recorded, so the test can't assert that calls() is empty. Instead I record calls().size() before the second load and compare after. That pins down that loadOutdatedCasks with brew missing issues no command, logs the skip, and clears the list that had an outdated entry. A short comment above the test states the scenario. No production code changes for this.